The robot-browse test where a page of the other mode is fetched while a slow page is still arriving is timing-dependent. On a slow machine the second piece of the slow page can arrive before or after the test acts, so the result varies. The test should be deterministic whatever the machine's speed.

Today the slow page is served in pieces, each separated by a fixed pieceInterval pause. Whether the test's reaction starts the HTTPS browse before the rest of the body arrives depends on the clock, so on a loaded machine the second piece can land first. I want the scripted server to hold each piece after the first until the test explicitly lets it go. The response gets a piecesOnRelease option, and the server gets a releasePiece call backed by a counter and the existing condition variable. Stopping the server must still wake a held piece. Simply lengthening the interval would only move the race, not remove it.

In the test, I set piecesOnRelease on the slow page and release one piece right after the HTTPS browse click, so the client always sees the other mode's fetch start between the two pieces. That ordering also exposes a real bug. In start(), expanding the root fires the tree's expansion signal and queues a second visit. A later start's fetch then runs that visit and takes the selection back to the first root. I block the tree's signals around that root->setExpanded call. The test should check that each mode's page is read separately and that the selection stays on the new root.